Numbers shown in the UI are grouped with dots in every language, so an English reader sees "1.234" and takes it for one point two. Numbers should be written the way each supported language writes them: its own thousands mark, lakh grouping for South Asian languages, Persian digits for Persian, and four-digit numbers left ungrouped where that is the custom. The dot-grouped form must stay available unchanged for seed texts, which have to read the same in every language. Every supported language needs a defined number form, so none falls back to a wrong one unnoticed.

Right now `ui::num` rounds a double, clamps it to the 64-bit range and groups thousands with dots, whatever the current language. The tests say so outright: numbers "carry no words, so they read the same in every language." That holds for seed texts, but it is wrong on screen. A dot is a decimal point in English, Japanese and others, and many languages group with spaces, or group Indian-style as 12,34,567.

I can't simply change `ui::num`, because seed texts depend on that exact dot form being the same in every language. So I'm splitting it. `ui::seedNum` keeps today's behaviour unchanged: same rounding, same clamping, dots everywhere. `ui::num` keeps the same rounding but looks up the current language for its grouping and digits. I'm also not leaning on the C++ or OS locale machinery. Installed locales vary from machine to machine and their data drifts, and I need results I can pin in a test. Each language's form goes into a table next to the language list in `platform/i18n.h`'s world.

The table covers a few separate ideas. The separator can be a dot, a comma, a no-break space U+00A0, or, for French, a narrow no-break space U+202F. The grouping can be threes or lakhs, as in bn, hi, ne and ur. Some languages leave four-digit numbers whole: es writes 1234 but 12.345, and pl and bg write 1234 but 12 345. Persian swaps in Extended Arabic-Indic digits and uses U+066C as the separator, while the minus sign stays an ASCII hyphen. Arabic and Hebrew keep Western digits with commas. zh_TW is its own entry.

On edge cases, the shared rounding has to keep its current results: NaN gives "0", -0.4 gives "0" rather than "-0", -0.5 gives "-1", and 1000.5 gives 1,001. Plus or minus 1e30 clamps to the int64 extremes, so in English -1e30 reads as -9,223,372,036,854,775,808. Grouping the negative minimum needs care, because negating it overflows. Probably I should format the magnitude from an unsigned value. Numbers below a thousand must come out bare in every language except Persian, where 999 becomes three Persian nines.

The callers need a look. Any `ui::num` call that builds seed text has to move to `ui::seedNum`, or seeds will differ between languages. Every language in `i18n::languages()` also needs a table entry. The fallback for a missing entry should probably be English, but the test should catch the gap before anyone relies on that.

For tests, the existing round-and-group table moves over to `seedNum`, and I'm adding a check that -1234567.5 gives "-1.234.568" under de, fr, fa, hi and ja. A shorter table checks `num`'s rounding against English commas. A third test walks every entry of `i18n::languages()`, fails if a language has no expected forms, and checks 1234, 12345, -1234567 and 999. Those values cover the four-digit rule, the lakh split and the sign. A small guard sets the language and restores "en" afterwards, so a failing assertion can't leak the language into later tests.